The right board's game replay draws every game as if it were even. For a handicap game it shows none of black's handicap stones, and it colours the moves wrongly: move 1 comes out black when white actually plays first. The joseki numbering's starting colour is wrong for the same reason. Now that handicap games can be referenced from joseki in the handicap section, the replay has to set up the handicap stones before move 1 and give each move its true colour. This should hold both when the game record is first shown and when stepping forwards or backwards.

Today GameReplay takes the first and last joseki moves and the move list from a GameReference. It colours game move k with ColourOfNth(k), so odd moves are black. Both ShowGameRecord and ReplayGameTo decide whether the numbering begins with white from `firstGameMove_ % 2 == 0`. That parity only holds for even games. The reference is gaining a handicap list, the black stones set up before move 1, and after them move 1 is white. The scanner is starting to accept handicap games for the handicap section, so these references will reach the replay. As it stands the stones would be missing and every colour would be flipped.

I'll store the handicap from SetGame and put the colour rule in one place, ColourOfMove(k). It shifts k by one when there is a handicap and otherwise defers to ColourOfNth. PlaceGameMove and both beginsWithWhite computations then use it. That fixes the numbering colour without copying the parity logic into three places.

The stones also have to be drawn. Every step redraws from a fresh board, so PlaceHandicap must run before the move loop in both paths. Each point is drawn with the plain black stone image and counted into counts_. I skip points that are off the board or already occupied, much as the scanner's SetUpBoard skips duplicates. Image failures should follow the policy of each path. ShowGameRecord already turns a bad drawing into fail(), so there I let ImageLoadError propagate and catch it. ReplayGameTo works with keepPatternOnError semantics, so a stone whose image fails is skipped and the replay goes on. A bool parameter carries that choice, which avoids two near-identical loops. An empty handicap leaves even games as they are, since ColourOfMove falls back to ColourOfNth(k) and no stones are drawn.

The header comment should mention the handicap setup, and the new member and helpers need declaring. For a test I want a reference with two handicap stones before the "+" and a joseki range of 1/2. The test should pin down that the stones show as plain black, that move 1 is numbered as white's and move 2 as black's, and that after stepping forward the next move is drawn as a plain white stone while the handicap stone stays.